Our test support can only put one program in place, the fake launcher, stamped with a file version and optionally signed. Tests of release packaging need more than that. They need to install other test binaries the same way, with a stamped version, an optional signature and their folder created. They also need to pack a folder into a zip archive the way a release build's package is made, with deflated entries named relative to the folder and using '/' separators. Without these, packaging and update scenarios cannot be built in tests, and each test would duplicate the stamping and signing logic.

Right now InstallTestLauncher does everything inline. It starts from BinPath("fake_launcher"). When options.fileVersion is non-empty it runs the stamp_version tool into folder / "launcher.exe.stamped" and uses that as the source. It then either signs the source into launcher.exe through SignWithTool, or copies it over with overwrite_existing, and finally removes the stamped file while ignoring errors. That sequence is exactly what any other test binary needs. But it is tied to the launcher: the paths are fixed and the error messages say "the test launcher".

I'll lift this into a general InstallTestProgram(program, target, fileVersion, signer) and have InstallTestLauncher call it with its existing arguments. That keeps the launcher's behavior and avoids copying the logic into each new test. The helper creates target.parent_path() itself, so callers can aim at nested install folders. The temporary stamped file goes next to the target as target + ".stamped". For the launcher that resolves to the same launcher.exe.stamped path it uses now. The error messages now name the program path, which helps when several binaries are installed. An empty fileVersion leaves the binary untouched, and a null signer means a plain copy, matching today's options semantics.

For zipping I would rather not pull a zip library into the test support. The file already has RunPython, so ZipFolder runs a small python3 zipfile script that takes the folder and output path as arguments. It walks the tree with sorted directories and sorted file names so archive order is deterministic. It uses ZIP_DEFLATED and writes names relative to the folder, converting os.sep to '/', so the archive looks the same on Windows and elsewhere. It runs with the zip's parent directory as its working directory. If the script exits non-zero, I throw std::runtime_error with the captured output so failures are readable. Empty directories won't appear as entries, since only files are written; that fits "every regular file" in the declaration comment.

Edge cases: if stamping succeeds but signing throws, the stamped temp file is left behind. The launcher path already behaves that way today, so I'll keep it. If the zip path sits inside the folder being zipped, the walk could pick up the growing archive. Callers should put the zip elsewhere, and the header comment should at least imply that. The zip's parent directory probably needs to exist before RunPython runs there, which is worth checking.

The header needs declarations and comments for both helpers. A new support include, zip_peers.h, is probably what provides RunPython or related peers, and that needs a look. Tests should confirm that InstallTestLauncher still yields a stamped and signed launcher.exe with no leftover .stamped file. They should show that InstallTestProgram creates missing parent folders. They should also check that ZipFolder produces entries with forward-slash relative names and that a bad output path throws.